Several source files each keep their own private copy of the same small helpers: the "is it this machine's turn" check, the "no game list entry" slot value, and the search for the program's main window. The copies can drift apart, and one of them is already written inline in a different form. The wanted outcome is one shared definition of each, used everywhere.

Right now `localPlayersTurn` is defined twice, in the in-game menu code and in the map-click code. `pressContinents` ignores it and spells out the reverse test by hand. `kNoGameListSlot` is 99 in two files. The top-level-widget loop that finds the `ViewArea` is written out in both the start-state reset and the top-five submission. The restart confirmation calls `quitEventLoop` directly even though `quitProgram` already wraps it. None of this is wrong today, but every copy is a place where a fix can land in one file and miss the others.

I'll put the declarations in this header, next to `withdrawGameListEntry` and `quitProgram`, since the callers already include it or can include it cheaply. I'm choosing the header over a new file because these are small. The constant becomes `constexpr int` here, so both private copies have to go or the names will clash. The window lookup has to keep returning null when no `ViewArea` exists yet, because the callers already check for that. Behaviour should stay exactly the same. A test should confirm that `localPlayersTurn` is true for seat 0 and for a seat equal to `currentPlayer`, and false for any other positive seat.